The phonebook listing includes the template peer that the ppp package installs. That peer's connect line still says "-T ********" where a phone number should go, so it shows up as a dialable connection when nothing can be dialed. Peers whose number is still this placeholder should be left out of the enumerated entries.

Today PppdRasProvider::RasEnumEntriesA walks the peers directory and skips only backup names and non-regular files. Every other file becomes an entry, including the package's template. That template differs from a real peer only in the placeholder asterisks on its connect line. The name alone can't be trusted, because a user may copy or rename the template. So I'd rather look at the contents. I'll read each peer line by line, strip anything after '#', skip leading spaces and tabs, and consider only lines that begin with "connect". If such a line contains "********", the file is a template and gets skipped.

Comments need stripping so that a commented-out example doesn't count. I cap the scan at 1000 lines so an odd or huge file can't stall enumeration. If the file can't be opened, nothing is read, it counts as a real peer and it is still listed, which matches today's behaviour. A test should check that a template peer is excluded, that a peer with a real number is kept, and that asterisks only in a comment or on a non-connect line don't exclude a peer.